The same line-splitting routine exists twice. The driver component's drawing code has a private copy that breaks its label text into lines at CR, LF, or CR LF. Another component file has an identical private copy. Keeping both in sync is error-prone. Both should use one shared splitter with the same behaviour, so the driver label's width and height are measured exactly as before.

Right now `TDriverComponent::draw` sizes the driver's text box using a file-local `textLines`. That function starts with one empty line, treats CR, LF, and CR LF each as a single break, and returns every line, including empty trailing ones. The box width is the widest line. The height is `textHeight` multiplied by the number of lines, and it is zero when `dText` is empty. Another file has a local `splitLines` that is character-for-character the same. I am moving that logic into the shared helpers beside `splitValues`, declared in its header in the `trevum` namespace. Both local copies go away and each caller uses the shared version.

I choose a shared helper over keeping one file's copy and pointing the other at it, because a utility module is where text parsing like `splitValues` already lives. The behaviour has to stay the same. A text ending in a newline still counts an extra empty line in the height. A lone CR and a CR LF each produce one break. I also need to confirm this file includes that header.

A unit test for `splitLines` should check these cases: an empty string gives one empty line, "a\r\nb" gives two lines, "a\r\rb" gives three, and a trailing "\n" adds an empty last line.